The serial link layer has no real tests. Its test file holds only an empty placeholder class, so nothing checks how a command's reply is judged complete, how time-outs, nested requests, modem replies and shutdown behave, or how a binary block fetch is requested and bounded. The want is a test suite that drives the link against the in-process simulated port and instrument, and pins each of these behaviours. Without it, a regression such as a reply ending early on a lone CR, or a block overrunning its buffer, would go unnoticed.

Today the test file declares an empty QObject subclass named T with no slots and runs it through QTEST_MAIN. It passes without testing anything, so the transaction logic in Link has no coverage. I want to replace it with a TestLink class whose slots each cover one rule of the link, run against SimInstrument and SimPort so that no hardware is needed.

The main difficulty is that the instrument normally answers by itself, and here I need to play the far end by hand. So I build a small Line fixture. It registers "X", ":CARD:PICK?" and ":MEM:PICK?" on the instrument with handlers that return a reply marked none. It records every controlsBusy emission and opens the port. A play helper queues timed pieces with port.inject and then calls SendCommand("X"). Timed injection with gaps of 150 ms between pieces makes each piece its own receive event, which is what the completion rules depend on.

For line completion the rule I want to pin is that the last byte received decides. A piece ending in CR must not complete the reply; the LF that follows does. A bare LF completes it. Text after a CRLF keeps the reply open until the next line end. NUL and high bytes pass through unchanged. Beside the reply text I check Recv, Send, what was actually written to the port, Busy returning to 0, the busy sequence being exactly -1 then 0, and the timer interval taking the requested 2000. The initial-state test fixes the placeholder strings that Recv and Send report before any traffic, so I quote them exactly as they are.

Time-outs come next. With nothing received, a partial line, or a CR with no LF, the result is ResultTimeout, the partial text is kept, and the elapsed time stays near the limit. The timing bound has to be loose, so I check at least 290 ms and under 2000 ms for a 300 ms limit. The busy state and TimeUp must be clear afterwards. For a command or block fetch started while a transaction is waiting, I expect ResultBusy with text "BUSY", nothing written to the port, and the running transaction left undisturbed. A reply that arrives after a time-out must not be read as the answer to the next command. The stale bytes have to stay unread and the next reply has to be its own. For SendModemCommand, the caller's RecvMode must be kept. In ack mode, OK completes and ERROR does not. In dial mode, CONNECT, NO CARRIER and NO DIALTONE complete, while BUSY and ERROR do not. An unknown mode yields empty text.

I also cover robustness. Twenty floods of 256 KiB with no line end have to end by time-out with every byte kept, and the link has to work afterwards. A shutdown during a 50-second wait has to end it quickly, and later sends must fail fast as well.

For FetchBlock, I pin the request text. The flag selects ":MEM:PICK?" or ":CARD:PICK?", followed by the name and the two bounds separated by ", ". Completion is by count: end minus start plus one data bytes, plus the two framing bytes, so BlockLen is 1002 for 1000 bytes. Control bytes in the data must not end the fetch. The mode must switch to ModeBlock, Send must stay untouched, and the timer must use 5000. An inverted range returns ResultInvalidRange with the UTF-16-style "ERROR" bytes, writes nothing and never disables the controls. An overlong answer must fill no more than BlockBufSize bytes and end by time-out, not by count, while BlockLen keeps counting late bytes. The sanitizer build is what checks that no write goes out of bounds.